The tile-set folder for a photo is named after a hash of the file, but today that hash comes from reopening the file by its path, separately from the check and from the decoding. If the photo is replaced or edited partway through, the folder name and the tiles can come from different contents. The folder name should come from the very file that gets decoded, and the run should stop with a clear error if the photo changes.

Right now `folderFor` takes a path. It calls `photo::fileProblem` to check that the path exists, is a regular file and is not empty. Then it opens a fresh `QFile` on the same path and feeds it into a `QCryptographicHash`. Decoding opens the path yet again. Each open can reach a different file. Decoding is moving to a confined decoder process that works from a descriptor, and `fileProblem` goes away, so the natural fix is to pass the opened photo object around. `folderFor` can then ask it for `sha256` and use `path()` for the stem. I don't want to keep a path-based hash as a fallback, because that reopens the same gap.

`sha256` reports failure as an empty result with the error filled in, so I return early on an empty hash. After hashing I also call `changed()` on the photo. If the file was modified while it was being read, the hash is probably meaningless, and that should be an error, not a folder name. The hex prefix length `kHashDigits` and the folder layout stay as they are. Callers of `folderFor` need updating; I still have to go through them. A test should show that the folder name matches the content hash, and that a photo rewritten after opening is refused.